Each stage's cost and its scheduling kind (per-sample, reads ahead, carries state) are given at the call site that builds a chain. Nothing ties them to the stage class, so they can drift or disagree. Each stage should declare these facts itself, so that adding it to a chain needs no extra arguments and cannot get them wrong.

Today MixStage offers static ReadsAhead(mode) and Cost(mode). The pipeline code wraps each stage with MakePipelineStage or MakeIndependentStage and passes a literal cost, for example 7.0 for the high-pass and 1.7 for the amp envelope. So the render code decides per call whether a stage is independent and what it costs. The mix and generator stages need helper functions for this, such as GeneratorPipelineStage. Every call has to repeat the class's own facts correctly. I want the stage list to ask the stage directly: a class either has a static constexpr kTraits or a Traits() const member. StageList::Add then fills in a StageTraits from that. For MixStage the traits depend on mode_, so it gets a const Traits() member instead of the static pair. FM reads ahead at 4.0. Remainder is per-sample at 3.0. The G1 and G2 copies get 0.3, which is a new figure. Everything else stays at 1.0.

The header also needs stage_traits.h. Any caller of MixStage::ReadsAhead or Cost has to move to Traits(), and that still needs a search. The fixed-cost stages each need a kTraits carrying the costs the render code used to pass. A test should check MixStage's kind and cost for FM, Remainder and the copy modes. It should also check that per-sample stages declaring a kTraits keep a const Run, which the static_assert enforces.